The out-of-ammunition sound is set up in two places that act differently. The ranged weapon loads it only when it is not ready. It never checks whether the audio device changed, so after a device change it may play a handle from another device. Both callers should always play that sound with the running device. It should also be released cleanly at the game's end.

Right now miOutOfAmmoSFX is a public static handle that two callers fill on their own. The attack state's HandleInRange goes through LoadSoundOnce and records the device pointer, while MvKRNRangedWeapon::OutOfAmmo calls CreateAudio directly whenever the handle isn't Ready. That means the weapon path can play an id made by an earlier device. Comparing pointers alone isn't enough either, because a new device could be created at the same address. So I'm also recording the sound object the id resolved to, via GetAudio, and reloading when the device or that sound differs.

I'll put the load-and-play behind one static on MvKRNStateAttack and have both callers use it. MeleeMiss moves to the same loader. A ReleaseSounds static stops the handle and forgets its recorded device, and KRNReleaseStaticSounds needs to call it. When there's no device, nothing plays.

A test should pin down three things. The weapon and attack paths both play the sound. A replacement device triggers a reload. After release, the next play loads the sound again.